The settings store's messages about unreadable or unwritable touch settings (texts 164, 165 and 185) are hard-coded English strings, so they ignore the user's text table. They should come from the table in the user's language, as the other texts do. They should stay table-based even on a Korean system.

Today Reg_GetCommonInfo, Reg_GetDeviceInfo and Reg_SetDeviceID show fixed English constants (kText185, kText164, kText165) when the Default subkey can't be opened or a panel has no subkey name. The store already holds a language_, but these three paths bypass it. The texts header says these messages always come from the table, yet the table is never consulted. So a user with a non-English table gets English. I'll replace the constants with small per-message functions taking the Language and returning TableText(n, lang.user). I'm deliberately not using ChooseText, because there is no built-in Korean wording for these three. That matches how the header already describes them. It also follows the pattern the link code uses for its texts, where calls take a language and don't read a global constant.

Dropping the constants breaks the tests that compared against them. Those tests should compare against the literal English table strings instead. A new test should build a store with a Korean system language (0x0412) and an English user language (0x0409). It should trigger all three failures in order and check that the table's English texts appear, not Korean ones.